Today any one member of a session can disrupt everyone else. It can say another member is gone and have that member dropped everywhere. It can announce new members or change the player limit without being the host. It can pass on an altered copy of someone else's record, and the altered copy is accepted. A single address can take every pending handshake slot, and a newcomer's data counts before the host has announced it. Only the host's word on membership and limits should count, and altered records should be caught. The host, or its successor, also needs a way to drop a player who holds up the game.

Right now `OnData` takes whichever copy of a record arrives first, from any link. A later copy with the same origin and sequence is dropped without being compared, so a member that relays someone else's record can change it and nobody notices. In `Deliver`, `MemberAdded` and `MaxPlayers` are acted on whatever their origin. A `MemberGone` from anyone goes straight to `StartDeparture` once the id is live. Incoming handshakes are capped only in total by `kMaxPendingLinks`. On an Incoming link whose peer is not yet announced, a `Data` frame is handed to `OnData` at once. Each of these lets one misbehaving or faulty peer act for the whole session.

The root issue is that we never know which records a member's own link will carry. So I am adding a next-sequence field to the hello frame, and each side answers the other's greeting with its own. A link records `directFrom`: the host's link starts from our delivered count plus one, and a joiner's link from 1. A relayed copy then stands in for the origin's own only when the origin's link will not bring it. That covers records below `directFrom`, an origin that is no longer live, and a member we have no link to once `kHandshakeMs` has passed since it became known, which is why `Member` gets a `since` timer. A member link that never answers our greeting within that window is closed. After that, the others' copies of its records serve instead.

To catch altered copies I keep a digest per origin and sequence, up to `kDigestsKept` per origin, made from a hash of the payload mixed with the kind. When a held copy that another member relayed differs from the origin's own copy arriving later, the origin's own wins and whoever relayed the other is warned and departed. A copy arriving after delivery is checked against the stored digest. If the origin itself sent two different records under one number, it is blamed instead. The hash can collide, though that is probably rare enough to accept. Refusals go through a new `Warn` that emits a warning event, and `CDirectPlay` writes that to its log.

Membership words come under rules. `MemberAdded` counts from the host, or from a former host, since a host that died may have admitted someone just before; `Finalize` adds the old host to `m_formerHosts` on migration. `MaxPlayers` counts only from the current host. A `MemberGone` stands when it comes from the host, or from the host's `Successor()` about the host. From anyone else it is a hint. If we have no link to that member, we depart it. Otherwise we watch our own link for `kProbeMs`: anything received since the watch began keeps the member and raises a warning about the member, and silence departs it. The new `Expel` uses the same authority rule, so it works only for the host, or for the successor against the host.

For handshakes, one address may hold at most `kMaxPendingPerAddress`. When all slots are full, the oldest link of the address holding the most gives way, unless the newcomer's own address is already that address. Frames from an unannounced newcomer are buffered up to `kMaxEarlyFrames`, and anything beyond that closes the link. `Admit` replays the buffer once `AddMember` or `OnHello` accepts the peer. `Tick` calls `DeliverHeld` again, because a relayed copy can become usable once the greeting window passes. I am also casting the `HRESULT` in the connect-failure log so it prints as unsigned hex.

The header needs the new members, the wire code needs the extra hello field, and the shared test helpers move out into a common header. Tests should pin down several cases: the hello round-trip including its next sequence; a relayer that alters a record gets departed while the original is delivered; a non-host's `MemberGone` about a member that is still talking does not drop it; one address cannot fill every handshake slot; and `Expel` is refused from an ordinary member.